The simulated I2C EEPROM is too forgiving to catch driver mistakes. It keeps every byte of a write transaction where it was addressed, even when the transaction runs past the chip's page, whereas a real part wraps round to the start of the page. Its write-piece size is hardcoded as 8 or 16 bytes instead of following the driver's chip table. Its USB packet count for a write ignores how the programmer actually splits an I2C write. I want the simulator to store, size and cost writes as real hardware does, including a chip configured with a different page, so timing figures and tests reflect reality.

Right now `TSimEeprom::Write` breaks a request into pieces that never cross a `WritePieceOfModel` boundary. That function is inline in the header and returns 8 for models 0 and 1 and 16 for everything else. Each piece is copied straight into the backing memory with `memcpy` and costed as `Packets(1 + AddressBytes(model) + chunk)`, which is just a ceiling division by 32 bytes. So the simulator never behaves like a chip whose page is smaller than the piece the driver sends. It also cannot disagree with the driver about piece size, and it undercounts the packets of a real write.

For the piece size, the honest source is the same per-model "smallest page shared by every part of this size" figure the driver uses. I'll read it from the shared table header so the two cannot drift, instead of keeping a second hand-written rule. The header keeps `PageOfModel` as the usual page for a size. It gains a `Page()` accessor that prefers a configured page from the `[eeprom]` settings when non-zero. That lets a test stand up a chip whose page is smaller than the driver's piece.

For storage, I'll route each piece through a helper that mimics the page buffer. Only the low address bits advance, so a byte at offset i lands at the page start plus (offset within page + i) modulo the page. When a piece is longer than the page, only the last page's worth survives, so the loop starts at `length - page`. The write-protect branch stays as it is: the chip still acknowledges, stores nothing and counts no write cycle. One thing to check is `memory_->Commit(address, length)`. It still commits the requested range, but wrapped bytes can fall earlier in the page than `address`. I need to confirm whether Commit must cover the touched page instead.

For cost, a plain ceiling is wrong because the driver's stream has structure. The first segment carries START and the checked device byte. The word address and data follow in write runs, each led by a length byte and capped at 0x3F bytes. A segment holds 31 bytes after its command byte, and a run doesn't start when fewer than two bytes remain in the segment. STOP needs its own slot, possibly spilling into one more segment. I'll model that as a small loop over the payload of address bytes plus chunk, rather than tweak the constant in `Packets`. The segmentation rules, not the packet size, are what make the count differ. `busBytes` and `roundTrips` keep their current formulas.

Tests should check several things. `WritePieceOfModel` should match the shared table for every model and return 0 past model 12. A write crossing the end of a configured small page should wrap into that page's start. A write longer than the page should keep only its final page's worth. Write protect should still leave memory untouched. Packet counts should be pinned for a few payload sizes around the segment edges: one address byte versus two, payloads near 31 and near the 0x3F run limit.